Today the main screen handles three situations badly. The connect button shows only connect or connected, so it says nothing when the background service is stopped or when the tunnel is re-establishing itself. When the server reports that the session has expired, the user only sees a short error message and stays on a screen that can no longer work. The remaining-traffic figure does not use the reader's own decimal separator. Wanted: the button names the service or tunnel state, an expired session returns the user to sign-in with the reason, and traffic reads naturally in each language.

`trafficText` now calls `TrafficInfo::format(traffic->remainingBytes)` with nothing about the reader's language, so the separator is whatever the formatter picks. Since `format` can take the separator as a parameter, I pass `QLocale().decimalPoint()` from the view model, where text is built for a person. I do not make the formatter read the process locale itself. That keeps the formatter pure and easy to test with C, de_DE and zh_CN. A test should check that whole values keep no stray separator, that nothing is grouped (2048,5G and not 2.048,5G), and that negative values format correctly.

The button text comes from `isRunning_` alone. I add a read-only text property that checks three things in order: `vpnManager->isServiceReachable()` first, then `isReconnecting()`, then connected or plain connect. Its change signal has to fire wherever its inputs move. That means `vpnChanged`, because reachability and reconnecting come from the manager, and `setRunning`, because a toggle flips `isRunning_` while `isLoading_` blocks `vpnChanged` from updating it. The tray's `AppShell` needs the same state words, and a reconnecting tunnel should count as running there too, so quit and disconnect do not treat it as down. The QML button probably needs to bind to the new text, which I still have to check.

In `showFailure`, an error of kind `FailureKind::sessionExpired` currently goes to the toast or the permission alert like any other error. Instead I call `loginManager->signOut()` and emit a signal carrying the message, so the sign-in screen can show why the user was sent back. I return early so no toast also appears. I also switch from `description` to `text.shown()` in both places so every route shows the same words. A failure-path screen tour should capture the stopped-service state and the wrong-password case.